The HTML report's per-second latency timeline (p50 and p99) currently shows cumulative figures since the start of the run, so late spikes or shifts are smoothed away. Each point should instead show the latency of the packets received in that second. The loss, duplicate and reorder counts should stay cumulative.

Right now the `record` lambda in main copies `f.latency.p50_us` and `p99_us` from each direction's `Figures`. In `Direction::figures()` those values are computed from `latency_`, a histogram that only ever grows. So every timeline point is a quantile over the whole run so far, and a burst of slow packets a minute in barely shows. Deriving per-second quantiles from the cumulative histogram isn't possible, so I'll keep a second histogram, `interval_`, next to `latency_` in the class. I'll feed it in `onPacket` and add a `takeIntervalLatency()` that builds a `Latency` from it and then clears it.

That requires a `Histogram::clear()` that zeroes the buckets, count, min, max and sum. I'll also move the `Latency` filling into a shared helper so `figures()` and the interval path compute it the same way. The Monitor wrapper needs its own `takeIntervalLatency`, taking the same mutex as its other methods. In `record` I'll walk each run's monitors in `kWays` order and skip null ones, so each interval lines up with the same direction's `Figures`. That pairing probably relies on `directions` being built in the same order, which I should check. The first call covers everything since the start. An empty second should yield count 0 and quantile 0. A test should pin that clear resets min and max, and that a take covers only packets added since the previous take.